A message port today queues only the serialised message. A link that carries a message in from elsewhere, such as a network request that must be answered or acknowledged, has no way to attach context to a queued message. It also cannot learn when that particular message has been handled. The port should let a producer attach an unserialised context object to each pushed message. The handler of that message, and only that handler, should be able to see it. The context should be told exactly once when its record leaves the queue, and released quietly if the port is destroyed first.

Right now pushMessage writes the message into the `in` stream, and the consumer swaps `in` for `out` under pushLock once `out` is drained. popRecord then decodes records one by one, counting them with `popped`. Whatever travels with a record has to follow these mechanics. It cannot go through serialisation, because the origin is a live object. So I keep a side list of (record number, origin handle) pairs beside each stream. `inOrigins` is guarded by pushLock, and `outOrigins` belongs to the consumer. The two lists swap together with the streams. Most records carry no origin, so a sparse deque keyed by record number costs nothing for them. When popRecord takes record `number`, it discards stale entries below that number and takes the one matching it. That also covers records dropped because they were incomplete or failed to decode. The port holds a reference through the handle, not a copy.

For handlers, I add a thread-local current origin, set by a scope guard while procMessage runs the handler of the record. It is reached through a static getCurrentOrigin() and is null everywhere else. delivered() is called after the handler returns or throws, when popMessage hands the record out, and when decoding fails. It always runs on the consuming thread with the pop lock held, the same as handlers. Records still queued when the port is destroyed are just released, with no call. The public API gains an overload of pushMessage that takes the origin; the existing one means a null origin.

The tests should pin down several things. Each handler sees its own origin, or null. The reference count goes up while the record is queued and back down afterwards. Delivery happens once in each of the four exit paths. A record after a faulty one keeps its own origin. Destroying the port releases the origin without delivering it.